AddList with more than a few items fails when the caller already has as many lists open as the writer allows, though a short item list at the same depth works. Both should write their list inside the deepest open list, as the nesting limit only concerns caller-opened lists.

AddList writes short lists (up to kShortList, which is 8) in one go. Longer lists go through BeginList, then Add for each item, or an empty entry for a null pointer, then EndList. BeginList enforces the nesting limit on m_open, so a long item list inside the caller's deepest allowed list throws, even though the caller never asked for another level. Raising the limit by one, or easing it during AddList, would blur a limit that is meant to count only the lists the caller opens. Instead I split EndList: after checking and popping m_openCount, it hands the start offset to a new private CloseList. CloseList keeps the existing m_tooLong early return and writes the size word. AddList records m_size as the start, writes the TypeList entry with WriteEntry, adds the items, and calls CloseList(start). This path never touches m_open.

The header needs the CloseList declaration. A test should open 8 lists with BeginList, call AddList with 3 items and again with 9 so both paths run, close the lists, and check that nothing throws. The result should match nine nested single-item lists wrapped around the item list.